Marking is inconsistent from page to page, and it loses a pupil's work too easily. Pressing submit with empty boxes marks them wrong straight away. Asking for new questions silently throws away typed answers. After marking, a page can stay half open. The practice record keeps only a count of right answers, not which questions were asked, what was typed or why an answer was wrong.

Every page should submit the same way. It should warn once about unanswered questions and once before discarding answers. It should close a marked page fully, and it should record each question in full.

Today each page handler does the marking itself. Command10_Click checks hasQuestions, stops Timer1 and calls markQuestions with a lambda built on mark() and its MarkStyle. It then writes its own summary into Label13. markQuestions loops over the mark labels, disables the boxes unless told AfterMarking::KeepBoxesOpen, writes each caption, counts the right ones and calls announceMarked. That tells pageMarked only the first time, guarded by state.pageMarked. Command9_Click re-enables the boxes and clears Label13 around regenerate. Each page repeats this glue slightly differently, so the behaviour drifts. Nothing stands between a pupil and a lost page of answers.

I want one submitPage(page, summaryOf) that owns the whole submit. It marks question i with markOf(i), closes the boxes, the submit button and the clock, and flags each box right or wrong for the view to tint. It writes summaryOf(right) with praise when everything is right, and tells the record. The page supplies only the sentence around the count. The KeepBoxesOpen option goes away because a marked page is finished. announceMarked goes away as well, and the submit path tells the record itself. Since a marked page cannot be submitted again, "told once per page" now follows from closing the page rather than from a first-time guard. A page with no answer at all is not told, because nothing was practised.

For the warnings I prefer a small remembered state over a modal question. The first submit with empty boxes only writes how many are left and sets focusRequest to the first empty box. The view consumes that pointer once. The first new-page request over typed answers only warns in the summary line. warnedBefore holds the kind of request and the answers it was refused for. A second identical request with unchanged answers goes through and resets the state. If the pupil types in between, the answers differ and the warning repeats. openPage has to clear warned and focusRequest, or a warning from the last page would let a first request pass. TreeView1_Click consults keepsAnswersFromANewPage before building, so regenerate and the tree both get the guard.

The record needs per-question detail, so MarkedPage gains a vector of MarkedQuestion. Each entry holds the slot, the question on one line, the typed answer, the key as the correction shows it, right, a likely cause and the question's JSON text. That requires a Question for each slot. showQuestions writes generators' questions onto the page and keeps them. questionAt rebuilds one from the keys for generators that write only keys. All page handlers, Command9_Click and Command10_Click among them, shrink to calls into this, and the marking tests move from key strings to Question values.

Tests should pin down several behaviours. One blank box plus one submit marks nothing and gives focus to the first empty box. A second unchanged submit marks everything. An edit between the two submits warns again. A new page over typed answers warns first and then proceeds. An entirely empty page that gets marked sends nothing to pageMarked. A recorded page lists every question with its answer, key and verdict.